Every screen of a quiz shows a maker's mark, and today it is probably always the built-in quiz's "Е.Л.Р.", whichever pack is loaded. A teacher who makes their own quiz cannot put their own initials there or leave the mark off. A pack's quiz.json should be able to give its own "mark". That mark should then show on the task, final test and results screens. When a pack gives no mark, or an empty one, no mark should show at all. Unusable values should be refused with a clear problem. The built-in quiz keeps its mark, and a written-out quiz should read back with the same mark.

Right now the text cut-off check builds each screen from its own part of the quiz, the input kind and the pack's pictures. TaskScreen gets the task, FinalTestScreen the final test and ResultsScreen the results. Nothing about a mark goes in, so whatever mark the screens show probably comes from inside the screens themselves and is the same for every pack. That is the gap. The mark belongs to the quiz, not to the program, and a teacher's pack has no way to say it.

I will make the mark a field of the quiz, quiz.mark, read from the "mark" key of quiz.json. The built-in quiz sets it to "Е.Л.Р.". Each of the three screen constructors then takes it as one more argument. I considered letting each screen look the mark up on its own, or keeping it as an application-wide setting. Passing it in fits how the screens already receive everything else they show, and it keeps two loaded packs from affecting each other. The cut-off check and any other place that builds these screens has to pass quiz.mark too, so the screens it measures are laid out as a pupil really sees them. Every other caller of these constructors still needs a look.

Absent and empty both mean "no mark", and in that case the screens should not create the mark label at all rather than show an empty one. That keeps the layout free of a blank slot, and it lets a test tell the two cases apart by the label's object name. The object names are kTaskMark, kFinalMark and kResultsMark in ui::names. When the quiz is written out, an empty mark leaves the key out, so the file reads back as a pack that gives none.

Bad values must be refused, not quietly dropped. A mark of exactly pack::kMaxTextLength letters loads, and one letter more does not. A mark of only spaces is refused, since it would show as nothing while claiming to be something. A non-text value such as a number is refused too. In each case the problem should start with "quiz.json: mark" so the teacher knows where to look.

The test is data-driven in the pack tests. An undefined value stands for the built-in quiz, and a null value means the key is removed from the full-form fixture through editJson. Otherwise the given value is written as the mark. The test checks whether the pack loads, and for refusals that the first problem names quiz.json: mark. For a loaded quiz it checks that quiz.mark is the expected text. It then builds all three screens with that mark and finds the label by its name on each. The label's text must match, and the label must exist exactly when the mark is not empty. Last, the test writes the quiz with pack::writeQuiz and checks that "mark" appears in the output only when there is a mark. This pins down that an empty mark leaves no key behind.

The rest follows from this. The reader needs to validate and store the key, the writer needs to emit it only when it is not empty, and the screens need to accept the mark and build a named label for it only when it has text.